The unit list dialog can't yet work on the hosts of the TCP/IP client role. Each host has to be reached over a connection of its own, made in its turn beside the operator's connection, which must stay untouched. The run over those units must not send a request before a unit's connection is made. It must not run a time-out while a connect is still pending. A cancel must also end a unit that is still waiting for its connection.

Today SequenceSet::Start takes the sequences and a one-at-a-time flag, and every unit is started as soon as its turn comes. Next asks any Going unit's sequence for its request at once. Deadline counts every Going unit whose sequence is Running. For the server's units that is right, because they are already connected. A client visit is different: the connect takes time, and a request sent before then would go nowhere. The sequence's own answer deadline would also tick against the connect. I'll let Start mark all units held. A held unit is skipped by both Next and Deadline until Release(unit) clears the flag, which the dialog does when the tap reports Connected. While the connect is pending the caller keeps its own bound. I'd rather gate in the set than delay calling Start per unit. Turns, cancels and ending stay in one place that way.

Cancel needs care. A held, Going unit has its sequence cancelled but would never be polled again, so Cancel also clears held and the unit ends on the next Next. Release ignores an out-of-range index. The test pins down the behaviour. Nothing is sent or has a deadline before release. After the reply the second unit takes its turn still held. A cancel then leaves the set not Running.